An HTTP request today accepts a reply body of any length and keeps all of it in memory, so an oversized or never-ending reply can exhaust memory. Replies, pages and pictures are small. Each request should reject a body longer than a limit that callers can change, with a generous default. The exchange should fail with ConnectionFailed "reply body too large", whether or not the server announces the length in advance.

At the moment HttpRequest has a timeout and a cookie setting but nothing that limits the reply body, and the transfer's body callback appends every chunk to response.body. I plan to add a per-request maximum, with a setter and getter next to setTimeout. The default is kDefaultMaxBodySize, 32 MiB, which is well above what pages or pictures need. I need <cstddef> for std::size_t.

I enforce the limit in two places. When the server announces a length, CURLOPT_MAXFILESIZE_LARGE makes curl fail before any byte is stored. Without an announced length, onBody refuses the chunk that would push the body past the limit, sets a tooLarge flag and returns 0 so curl aborts. I write the check as size*count > max - body.size() so it cannot overflow. Both cases report the same error, "reply body too large". The test needs to cover four cases: an announced page one byte over the limit fails, a page exactly at the limit arrives complete, a POST reply over a small limit fails, and the default limit lets the reply through.